Changes made quickly, such as dragging a slider or editing several EQ bands, can be lost before they reach the device. When too many wait, the oldest one is silently thrown away, even if nothing later replaces it. Changes that alternate between two parameters also pile up as separate frames when only the newest value of each matters. Mode saves and passwords are not paced behind the frame the device is still answering. I want every target's newest value to reach the device exactly once, in the order the targets were first touched, whatever the pace of editing.

Today the transmit queue is a fixed array: 32 slots for parameters and 50 for bands. Slot 0 holds the frame written last and slots 1 through Pending() hold the waiting entries. Push, on a full queue, first tries to drop a waiting entry that a later one of the same target supersedes. If it finds none, it drops the oldest waiting entry, and that change never reaches the device. PushMerging only compares against the newest waiting entry. So a sequence like 0x0504, 0x0500, 0x0504, 0x0500 queues four frames where two would do. Bands are never merged at all, which is how the overflow becomes reachable.

The cause is that queue length grows with the number of edits rather than with the number of things edited. The device only needs the newest value of each target. If a change to a target that already waits replaces that entry in place, the queue can never hold more than one entry per distinct target. Parameter addresses are 16-bit and there are only a few bands per module, so the bound is finite and no drop policy is needed. I will use a std::vector with a Put that finds the same-target entry and overwrites it, or appends at the tail, and a TakeOldest that pops the front. Erasing at the front is linear, but the queues stay short. At() keeps its 1-based indexing so existing checks still read naturally.

The alternatives the code suggests are a larger capacity or merging against more than the newest entry while keeping the fixed array. A larger capacity only moves the point where changes are lost. Keeping the array keeps SupersededOrOldest and its silent drop. Replacing in place rather than moving the entry to the tail is deliberate. A target keeps its place from when it was first touched, so a target edited continuously cannot starve the others behind it.

Slot 0 as "last written" goes away, so the queue no longer does two jobs. The link itself has to remember the last parameter entry for the end-of-burst repeat, and it has to keep the unacknowledged frame for retries. I plan to do that in DeviceLink with a last-parameter member and an awaited-frame path that parameter, band and text writes all share. Every call to Push, PushMerging, Advance, Last and SetLast in the link needs a look and a rewrite against Put and TakeOldest.

Texts get a third queue, keyed by address (0x0901 for mode save, 0x0904 and 0x0905 for passwords), with the payload stored as bytes. That needs Frame.h for Bytes. SendText then waits for the device to take the previous frame like every other paced frame. Merging bands is correct because the band frame is built from the model image when it is written, not when it is queued. The merged entry therefore carries every edit of that band. TakeOldest has an empty-queue precondition, and callers must check Empty() first.

Tests should pin down several things. Alternating changes across two addresses leave exactly two waiting entries, in first-arrival order, with the newest values 4 and 5. Draining then writes four frames: the first, the two waiting, and the last repeated once. Two edits of one band wait as a single entry, and its frame reflects a model value stored after queuing. Band frames are not repeated at the end of a burst. Edits of different bands each keep their own entry. The existing bad-password and over-length rejections of SendText still need to hold.